When the client thread is destroyed just as its worker begins a connect, the cut is lost and the destructor can wait the whole watchdog time for a silent server. Ending the client's user should make any connect, current or about to begin, fail at once.

Today the thread's destructor calls Client.Disconnect(), which sets cut_ and shuts the socket down. But ConnectAndLogin clears cut_ at its start, right before net::connectTcp. If the destructor's Disconnect lands just before that reset, the cut is wiped out and the connect runs to the full watchdog against a silent peer, so the join blocks. Making Disconnect itself sticky would be wrong, because it is an ordinary cut and the client is meant to connect again afterwards.

So I am adding a one-way shut_ flag, set by a new Shutdown() under socketLock_, which then calls Disconnect. ConnectAndLogin sets cut_ = shut_ under the same lock instead of false. Either Shutdown comes first and the connect starts already cut, or the reset comes first and Shutdown's Disconnect sets cut_ afterwards. The lock is never held across a wait. The destructor switches to Shutdown. A test should call Shutdown and then connect to a silent listener, and check three things: the connect fails with its error code, it returns well before the watchdog, and the client is not left connected.